The transcriber is expected to report every hit in a simultaneous, flammed or ghosted pair. It should also catch a soft kick sounding at the same moment as a much louder hi-hat, about 10 dB quieter. Today that case is not covered, so a missed quiet kick under a loud cymbal could go unnoticed.

The test SimultaneousFlammedAndGhostHitsAllCount builds a table of two-hit scenarios and checks that the engine, after teach(engine, kRate, kRate), reports both hits in each. The cases so far include a kick with a ghost snare at -19 dB, a soft hat after a loud kick, and a soft hat inside a loud hat's ring at -10 dB. In each of these the quiet hit comes later, or the loud hit is a kick. None puts a quiet low-frequency hit under a loud broadband one at the same instant. A loud hat landing right on a soft kick is common in real playing. It may stress the detector differently, because the hat's energy could mask the kick or the kick's onset may not clear a threshold set relative to the louder hit.

I'm adding an entry with a Kick at 0.2 and velocity 0.3, and a HiHat at the same 0.2 with velocity 1.0, commented as -10 dB. That keeps it in the same table-driven form as the others instead of writing a separate test. If the engine drops the kick, the detection or masking logic will need a look, probably in whatever decides per-drum onsets for coincident hits. The test pins down that both drums are reported at 0.2.